The Settings sub-pages, the font size previews and the Tajweed switches, have no screenshot coverage. Footer text such as the Tajweed note can also run longer than one line. I want screenshots of these pages, kept out of docs/, so their layout can be checked, including footers that wrap to fit their text.

The existing screenshot test only covers the More menu and the root settings page. The sub-pages reached from the settings table get no capture at all, so a footer that gets cut off or a broken preview would go unnoticed. The settings sub-view is also gaining footers that size themselves to their text. The visible case is the Tajweed "Red means Stop, Green means Go" note in section 2. I want a screenshot that makes that wrapping visible. I'll add a second test in its own anonymous namespace. It launches the app, opens settings, and taps the rows at {1,0}, {1,1} and {0,0} in turn.

After each tap I assert that the navigation controller's top view controller is no longer the root settings controller, so a tap that fails to push a page fails the test and isn't silently shot as the root page. The file name is built from row then section, which keeps each name unique. These screenshots go only to a "settings-page-" prefix and not into docs/. After each shot I pop the page and settle, so the next tap starts from the root again.